Borehole sizing builds and carries per-zone tables (zone power, load ratio, per-zone peak tons and ton-hours) that nothing in the sizing reads. Sizing should keep only the totals it uses. Callers that want the per-zone tables should still be able to get them from the zone sums, with the same totals bit for bit.

Today sumZonesForSizing calls sumZoneLoads and moves the whole result into ZoneSizingSums. That result includes the capacity tables and a LoadTonHours with per-zone rows. sizeBorehole then moves both into BoreholeSizingResult. The tower input also takes the tonHours table, although it has totalTonHours from the sums. The sizing never reads the per-zone rows, so it pays to fill and carry them for nothing.

I will add a flag to the zone-load input, on by default, that controls whether the per-zone tables are built. The sizing path turns it off. I will drop the tonHours member from both ZoneSizingSums and BoreholeSizingResult, and stop passing the table to the tower. The capacity member stays, but now holds only totals. Its comments will say the tables stay empty and point a window that wants them to sumUnitCapacity or sumLoadTonHours. I am not splitting out a second sizing-only walk, because one walk with a switch keeps the arithmetic shared and the bits identical.

I am also reordering two divisions, and this is the edge case to watch. The weekly load is divided by 7 once per sum instead of once per zone. The kW conversion of capacity moves into unitCOP. The separate sums get the same rework, so the folded walk and those sums should still match each other bit for bit.

The test should check three things. The folded capacity tables are empty. A walk with tables on still reproduces zone power, load ratio, zone peak tons and ton-hours. Unit power and unit COP stay bit-identical with the separate sums.